When a batch runs several models at once, each in a worker process, a Ctrl-C or SIGTERM can arrive while a worker is still starting up, before it has its stop handling in place. The default action then kills the worker outright, and its model is lost without being saved, forecast or logged. A stop sent during that early window should wait until the worker is ready. The worker should then finish its running model as usual and stop cleanly.

Today WorkerProcess::Start spawns the worker with an empty signal mask and SIGINT, SIGTERM, SIGPIPE and SIGHUP reset to their default actions. That gives a race. Between exec and the worker's CatchStop call in RunLine, a SIGINT or SIGTERM simply terminates the worker. I could try to make the window shorter, but it can't be closed from the parent's side. So I spawn the worker with SIGINT and SIGTERM blocked through posix_spawnattr_setsigmask. A signal sent in the window then stays pending instead of acting. I add a static WorkerProcess::UnblockStops that the worker calls right after CatchStop. The pending signal is delivered at that point to the handler, which sets g_interrupted. SIGPIPE and SIGHUP keep their defaults and stay unblocked. Blocking only SIGINT and SIGTERM is deliberate, because those are the stops the parent passes on.

The worker's poller also has to change. It checks m.batch_running before calling CmBatchstop, and an early stop may arrive before the batch or training has begun. I switch that check to m.training_on, so the flag stays set until training is underway and then stops it. A test should pin down three cases. A SIGTERM sent to a freshly spawned worker before UnblockStops is called still ends with a logged model line, not a kill by signal. A stop after UnblockStops behaves as before. SIGPIPE and SIGHUP are not blocked.